The member commands in the main window give no reliable feedback. "清空导入空行" always says it succeeded, even if none of its statements ran. A class change can skip some members and still report nothing. Deleting a member, or reporting or cancelling a card loss, cannot tell a lost connection apart from another user having already changed or removed that member. Each of these commands should report a real failure as a connection error. When the record changed underneath the user, it should give the shared "changed by someone else" warning instead. The grid should show only what actually reached the database.

Right now the main window writes member SQL straight from its command handlers. cmdDeleteMember opens a TransactionGuard and runs three bound deletes against t_member, depotD and depotM. It commits only if all three succeed and shows one generic error otherwise. The setCardStatus helper calls ExecSql with an update of F_HYstatus and returns false on failure without showing any message of its own. cmdChangeClass loops over the selected rows and runs one update per row. A row whose update fails is quietly left alone. cmdClearImportRows runs three ExecSql calls, ignores every result and then always shows "清空导入空行成功！".

The real gap is that none of these paths can tell "the database is unreachable" apart from "the row I am acting on is no longer what I think it is". Both end up as the same false. The password dialog and the company dialog are moving their SQL into small store modules that return a store::Status of Ok, Conflict or Failed. I want the member commands to follow the same pattern so the whole UI reacts the same way. So the SQL moves into membercmdstore: deleteMember, setCardStatus, changeClass and clearImportRows, all taking the TdmData, and those acting on members taking plain qint64 ids rather than QVariants. The window only maps the status to a message.

I could keep the SQL here and just check more return values, but that leaves conflict detection to each handler and leaves the delete transaction tangled with widget code. Keeping the transaction inside the store also means the delete stays all-or-nothing without the window knowing how. The card status strings kCardLost and kCardUsable are now taken from the store too. That way the value written to F_HYstatus and the value the grid compares against can't drift apart.

The behaviour per command goes like this. Delete shows store::conflictMessage() as a warning on Conflict and then calls RefreshMemberList, because the row on screen is probably stale. Any other non-Ok status keeps the existing "操作失败，请检查连接..." error. setCardStatus shows the conflict warning or a connection error and returns false, so the grid cell keeps its old value. cmdChangeClass now collects all selected ids first and makes a single store call, which hands back the ids it actually changed. If the call is not Ok I show the error and touch nothing. Otherwise only rows whose F_ID is in that changed list get the new F_type, so a skipped member is still left as it was. clearImportRows reports failure and skips the success message.

One edge needs care. changeClass treats any non-Ok status as an error, including Conflict, so whether a member that disappeared mid-operation is reported as a conflict or simply left out of the changed list is decided in the store. I need to check that the store picks one clearly. A few long calls, such as openBill and the loss confirmation prompts, are only rewrapped, and their behaviour stays the same.

The tests belong at the store level. deleteMember should remove the member and its depotM and depotD rows together, and return Conflict rather than Ok when the member row is already gone. setCardStatus should write exactly the given string and return Conflict for a missing id. changeClass should report only the ids it updated. clearImportRows should set a null F_toDate to the never-expires date and delete member and goods rows whose code and name are both null. Each of them should return Failed when the connection is down.